When a canvas draws text with its font set to "Wingdings", the output looks wrong. That font is not available on this platform, so the bytes that stand for a ticked box and an empty box come out as unrelated Latin-1 letters. This shows up wherever the program draws checkbox-style marks with that font. The marks should appear as real checked and unchecked ballot boxes in an ordinary installed font. They must look right through TextOut, TextRect and DrawText, and TextExtent has to measure them the same way so that alignment and layout stay correct.

Today QtCanvas turns every string into a QString with qs(), whatever the font. current_font() passes Font straight to qfont(). When the name is "Wingdings", Qt cannot find that font and falls back to some other one. The raw bytes are then read as ordinary characters, so the two bytes used for the box marks show as stray letters. The problem has two parts: the font does not exist, and its byte values carry meanings that no ordinary font shares.

I plan to handle both in this file, at the point where strings become Qt text. One helper decides whether a TFont is the symbol font, using a case-insensitive compare on the name. A second helper, canvas_text, leaves text alone for any other font. For the symbol font it walks the bytes and maps 0xFE to U+2611 (ballot box with check) and 0xA8 to U+2610 (ballot box). All other bytes still go through qs one at a time. At the same time, current_font() swaps the name to "DejaVu Sans" on a copy of Font, so the replacement characters come from a font that probably has them. I will not rewrite the glyphs at each caller, because that would scatter knowledge of Wingdings across the forms. I will not register a font alias either, because the byte values would still have the wrong meaning.

Every text entry point has to use the same conversion: TextOut, TextRect, DrawText and TextExtent. If TextExtent measured the raw bytes while drawing used the mapped characters, widths would disagree and centring or right alignment would drift. DrawText converts the text before strip_accelerator, so a '&' still works as a prefix marker. Because the replacement font is applied on a copy, the caller's Font still reads "Wingdings", and later symbol checks keep working.

Two edge cases need care. Any other symbol byte falls through qs one byte at a time, and for multi-byte encodings that could split characters. That is acceptable only because the symbol-font path is expected to carry just these marks; if qs decodes something other than a single-byte code page, it still needs a look. The second case is the substitute font: it is probably installed on typical Linux systems, but if it is missing, Qt's fallback may lack U+2610 and U+2611.

A test should draw or measure "\xFE" and "\xA8" with Font.Name set to "Wingdings", in any letter case. It should check that TextExtent matches the width of U+2611 and U+2610 in the substitute font. It should also confirm that the same bytes under a normal font still go through qs unchanged, and that DrawText with DT_CALCRECT agrees with TextExtent.